Error boxes are assembled by hand throughout the dialogs and pages, with the title, Ok button and critical icon repeated at each call. Some files have their own private helper, and titles differ between a string-table entry and a literal "Erreur". Every error box should look the same and be raised the same way.

Here, in Cpage1, OnBnClickedBmodif with an empty m_Millesime and both failure paths of EnregistreImage (a DbError from Edit, then one from Update) call Boites::Message directly. Each passes Chaine(32790) as the title, QMessageBox::Ok and QMessageBox::Critical. Elsewhere, several files define a local BoiteErreur that does the same thing. One of them uses the literal "Erreur" as the title, and the image dialog passes "Erreur" inline, so the titles probably do not match everywhere. Rather than copying one more anonymous-namespace helper into this file, I am putting one shared error call in Boites. Every call site then passes only the parent and the text, and the local helpers go away.

The shared call has to keep the single Ok button and the critical icon. I still need to settle on one title for all callers. In EnregistreImage, FermeRequete must still run before the box and the function must still return false. OnBnClickedBmodif must still return before CleAchatMontre. A test should check that a failing Edit or Update shows a critical box with the expected text and leaves the record set closed.